When a window starts against a fresh database, each missing table prompts its own bare "テーブルを作成しますか?" question, captioned only with the raw table name. Users face a series of cryptic prompts. They should get one question for all the tables the window needs, with each table named by what it stores.

Today TKojiInfo::CreateTables checks whether KojiInfo exists and, if it does not, calls AskYesNo with the generic question and the table name as caption. Whatever the answer, it then makes sure the Kouku and Kosyumei tables exist. The sibling test classes do the same thing through MessageDlg. A form that needs both its own test table and KojiInfo therefore pops two separate dialogs, and neither says what the data is for.

I'm routing the question through AskToCreateTable, which the other table classes now use too. I'm also giving TKojiInfo a static Offered() that names the table "試験ごとの工事名・工種・工区". That way a form that gathers several offers, such as the sieve, density and summary windows, can ask once. The existed check and the return value stay as they are. The follow-on Kouku and Kosyumei creation still runs regardless of the answer. The platform/MessageDlg.h include is no longer needed here.

A test should pin down three things. When several tables are offered together, only one question is asked. A Yes creates KojiInfo, while a No leaves it absent but still returns false. And when KojiInfo already exists, no question is asked at all.